The far background layer is a free-floating raw pointer global that loadCommonResources allocates with new, freeCommonResources deletes by hand, and tests point at their own stack objects. The snow tests and the other fixtures should drive the same far layer the game itself uses. Its lifetime should be owned by a single piece of graphics state, so it cannot leak or dangle.

Today gfx::FarLayer is a bare BackgroundLayer pointer. loadCommonResources assigns it a new BackgroundLayer, freeCommonResources calls release, then deletes it and nulls it, and every reader (snowfall's farScroll, setCamera, drawBackgrounds, the world JSON writer) checks it for null before use. The snow test fixture keeps its own BackgroundLayer member and points FarLayer at it, so the test exercises a layer the game never allocates. I am moving the layer into the graphics state behind gfx::gfxState() as a unique_ptr, so ownership is explicit and reset() replaces the manual delete.

In this snow test that means SetUp installs a fresh make_unique BackgroundLayer into gfxState().FarLayer and keeps a non-owning far_ pointer to it. TearDown assigns nullptr, which destroys the layer. Uses such as far_.scrollX become far_->scrollX. The scene test fixture needs the same treatment, as do the walk and common-resources tests. The latter now compare FarLayer.get() against nullptr after the free. Each source that reads the layer also has to include the new gfx_state header. The null checks stay, because snow and the camera must still cope with no far layer loaded. The far-and-middle-flakes test should still pin down that the flakes follow the far layer's scrollX as set through the real state.